A stored requirement of the form "cdhash H" currently seems able to pass for a Mach-O whose ad hoc signature merely carries a CodeDirectory with hash H, even when that directory is not the one used to check the code. In an ad hoc signature, only the CodeDirectory in use is tied to the code. Any other directory could have been copied in from a different program. Requirement evaluation should answer whether this code has this cdhash, so it must fail in that case. Validity of the file itself should not change.

The embedded signature our signer produces holds more than one CodeDirectory. `EmbeddedSignature::primary()` returns the first one, and the SHA-256 directory is the one actually used to check pages and special slots. When `checkValidity` evaluates a requirement against a static code, the cdhash opcode probably matches against every CodeDirectory in the signature, or against the primary one. Neither choice guarantees that the matched hash describes the bytes on disk. An ad hoc signature has no CMS blob listing the set of cdhashes, so nothing ties a non-used directory to the code. It can be swapped for the same-sized directory of another binary and the file still validates.

I see two possible fixes. One is to verify every CodeDirectory's page and slot hashes against the code, so any directory that matches is bound. The other is to treat only the directory in use as the code's cdhash for ad hoc signatures. The second matches what the signature actually guarantees and avoids rejecting files whose extra directories are stale but harmless. For CMS-signed code, the signed cdhashes attribute may legitimately bind the alternates. That path still needs a look so I don't narrow it without reason. I'll start by finding where the cdhash opcode gathers its candidate hashes.

The test needs two binaries signed with the same identifier but different page contents (filler 0x11 versus 0x22), so their primary directories differ while having identical size. I read the primary directory of each through `MachOFile::readSlices` and `SignatureBlob::read`. I check that the victim's blob is non-empty and that the two blobs are equal in length and different. Then I overwrite the planted binary's primary with the victim's in place, so all offsets stay put.

The test first checks that `validity` still reports 0. That shows the SHA-256 directory in use is untouched and the file is otherwise sound, so any later failure comes from requirement evaluation alone. It then builds a requirement blob containing opcode 8 with the victim primary's `cdHash()`, creates the static code and expects `requirementFailed` rather than success or a generic signature error. I also declare the new slot in the class's slot list.